Saving a straight guardrail bill today can leave a bill in the database without its diagram. The procedure runs and commits first. Only after that is the BMP exported and uploaded. So when the diagram export or the upload fails, the user gets an error, but the new bill row and its results are already stored. An edit has the same problem: it has already overwritten the old row. A bill and its diagram should be stored together or not at all. The user should be told plainly that the bill was not saved.

The save should also compute from what the boxes hold right now, the way Enter would, so that text typed without pressing Enter is saved as well. Both the editor's 保存 and `guardrailctl bill add` should work this way.

Right now saveStraightBill checks the texts, calls insertDetailBill or updateDetailBill, and then exports and sends "BillID_<id>.bmp". The procedure's work is committed before the diagram step, so an upload failure comes back with written still true and the row left behind. The old test even pins this down: bills() is 2 after a failed upload and a failed diagram export. That is the cause of the orphaned bills. A second weakness is that the form builds the bill from billFromForm and exports with m_work's state from the last Enter, so the stored results and the diagram may not match the boxes.

I want one outer transaction around the procedure and the diagram. The procedure's own transaction nests inside it. The outer transaction commits only after the upload succeeds. The bill ID comes from @returnBillID before the commit, so the diagram can be named early. If the commit itself throws after the file has been sent, an Add has to delete the uploaded file, because it names no bill. An Edit has already replaced the old diagram under the same name, and that file cannot be restored this way; this case probably needs a closer look. The failure messages get a suffix saying the bill was not stored. I prefer this to the other option the code suggests, uploading first and then calling the procedure: the ID is only known from the procedure, and a unique violation on the suit order number has to come first anyway.

For the second problem I split out the text checks. I add a from-boxes entry point that runs StraightWork::computeFromBoxes once and takes the results, caption, holes, bay count, models and diagram from that run. A refused computation writes nothing and focuses its box. The form calls readSwitches first, then refreshes the bay count and summary afterwards. isNumberText should also reject "nan" and "inf".

The tests should pin down these cases. A failed upload or export leaves zero bills and zero results. The same suit order number saves fine once the store recovers. A failed edit keeps the old length, the old result sizes and the old diagram bytes. A blocked folder fails on both the FTP store and the local store without leaving a row.